Propagating a single stored insert, update or delete into the rules that read it costs more than it should. When a Lia takes in or lets go of a fact, or when a fact is updated, the engine stages the change into each rule's last first-pattern window through general-purpose staging routines. These routines handle every possible window state, although the caller has just checked that the window holds nothing relevant for that fact. The staged windows must end up in the same order and with the same contents, but reaching them should take less work on this per-change path.

Today each Lia handler first calls window_holds to rule out states for fact f, then calls change_window on the last s0 window with a general staging call. In lia_take_in the call is add_ins_ph. In lia_let_go, after remove_oldest withdraws the oldest update, it is add_del. In on_update it is add_upd_ph. Those calls were written for any window state, so they repeat work that window_holds has already settled. routes_of also returns a reference to a function-local static empty vector, and every call pays for the static's initialisation guard.

I want each site to stage exactly what its precondition leaves possible. In lia_take_in, no window holds an insert or update of f. So the insert can only land somewhere other than the front when placeholders are on, and I keep add_ins_ph only under w.placeholders_on. Otherwise I push {f, stamp, kFlagInsert} onto the front of ins. In lia_let_go, no window holds an insert or delete of f. The delete can therefore only withdraw a second, remaining update in that window, so I call upd.remove_first(f) and push {f, stamp, 0} onto the front of del. In on_update, window_holds has been called with all three flags true, and I push the update straight onto the front of upd. This path also drops the placeholder handling. That is the one spot where I am relying on an inference: that add_upd_ph puts an update at the front whenever the window holds nothing of f, whether or not placeholders are on. I still need to read add_upd_ph to confirm this before I trust the change.

I could add fast-path branches inside add_ins_ph, add_del and add_upd_ph themselves. But those routines cannot know what the caller has proven, so they would still pay for the checks. Keeping the knowledge at the call site, with a comment that states the precondition, is more direct. For routes_of, returning a std::span<const size_t> lets an out-of-range type return an empty span with no static. Callers that iterate over it keep working, but any caller that stores the result as a const std::vector reference needs a look.

Tests should compare the staged ins, upd and del sequences against what the general routines produced. They should cover: an insert with placeholders on and with them off; a delete when the window still has a second update of f after remove_oldest, and when it has none; an update into an empty window; and routes_of with a TypeId beyond by_type.size().